A character like 顺 gets filed under the wrong radical. Its left part 川 is itself built from the stroke 丨, and the search for a radical at the left edge digs through 川 down to that stroke and treats it as if it were a part of the character. 顺 should be filed under 页, as a 左右 character with no note. A test should guard this case.

Today `positionRadical` starts from the edge component and walks down through nested decompositions for up to 8 levels. It returns the table form as soon as it finds one, however deep that is. For 顺 the left side is 川, and 川 has no table form of its own. The walk probably goes on through 川's decomposition into 丨. If 丨 is a table form, it comes back as a candidate radical on the left, next to 页 on the right. That form is only a stroke of 川, not a part of 顺. So my rule is this: a form found below the top level (depth > 0) whose main radical is a single stroke gets dropped. It does not get returned. A form found at depth 0 is kept, so a stroke that really is a top-level part still counts. To recognise one-stroke components written as ordinary characters (丨, 一, 乙 and so on), and not only the CJK stroke block that `isStroke` covers, I need a wider check.

For the test, the fixture needs 页 as radical 128 with 6 strokes, plus the decompositions 顺:a(川,页) and 川:r3a(丨). The new row should pin the radical 页, the stroke count -1, and the structure 左右. The structure is not 独体, because the new one-stroke check in `structureOf` applies only to "d". The note should be empty, and the parts should read 川 丨 页.